The tool table appears in three windows: settings, manual mode and monitor. In the settings window it does not match the other two. It uses the system's fixed font instead of the Courier New / typewriter font the others use. It also keeps its own copy of the five heading captions and its own code for filling and selecting lines.

Make the settings window's tool table use the same captions, font, filling and selection behaviour as the other two. Then all three look alike, and a later fix to the tool table lands everywhere at once.

Today the tool table code lives in the manual-mode dialog's source. An anonymous namespace there holds the heading column offsets, the five captions as C strings and ToolLineFont, which asks for "Courier New" with a TypeWriter style hint and fixed pitch. CreateToolTable, FillToolTable, SelectToolLine and SelectedToolLine are defined in that file and declared in its header. The monitor window probably uses them through that header. TDlg_Program builds its tool page separately: it takes QFontDatabase::systemFont(FixedFont), spells out the same captions again, and in ShowToolLines clears and refills LB_TS_ToolPar itself. It then calls setCurrentRow with -1 for an out-of-range line. Unlike SelectToolLine, it never calls clearSelection, so an old selection may linger. The mismatch comes from that copy drifting apart, not from any one wrong value.

I'll move the struct and helpers into their own gui module, with ToolLineFont exposed and the captions returned as a QStringList, and have the manual-mode header include it. That keeps existing users compiling without edits. I could instead have TDlg_Program include the manual-mode header, but that ties the settings window to an unrelated dialog just for a helper. I won't force TDlg_Program onto CreateToolTable either. Its tool page sits in a layout with per-column character widths (headingWidths), while CreateToolTable places widgets by absolute geometry. So TDlg_Program keeps its own layout and only takes the shared font, captions, FillToolTable and SelectToolLine. The QSignalBlocker around the refill stays, so filling and selecting still emit nothing.

In the manual-mode source, the moved code takes its includes with it. TextCodec was there only for FromAnsi in FillToolTable, and QFont only for ToolLineFont. ClientWidth and ClientHeight stay, and HeadingHeight moves along with CreateToolTable. TDlg_Program drops QFontDatabase and includes the new header. I still need to check whether anything else in the manual-mode or program dialogs used the removed includes indirectly, and whether other files include the manual-mode header just for these helpers.

Edge cases: SelectToolLine treats a negative line and one at or past count() alike, clearing both the current row and the selection. The settings window now gets that stricter behaviour. If Courier New is missing, the style hint should still give a fixed-pitch fallback. Tests should check that the captions come back as five entries in order. They should check that the font reports fixed pitch. For SelectToolLine, -1 and count() should both leave SelectedToolLine at -1 even after a prior selection. Finally, FillToolTable should replace old items rather than append to them.